With an edit open in a grid cell, tapping the detail button of a row above it opens the detail band and pushes the rows below down. The text typed in the editor should then be saved to the item it was typed for. Today it can be saved to whichever item has moved under the edited cell. That silently corrupts a neighbouring row's data.

My guess is that the open edit commits only when something later ends it, such as a layout pass or loss of focus. By then the detail has been inserted above, and the cell position the editor sits on belongs to another row. Here that would be item 4 instead of item 5. The fix I want is to commit, or end, any open edit as soon as a header button toggles a detail, before the rows move. I prefer that to making the editor follow its item through the relayout, because the edit would otherwise end up off-screen or misaligned anyway. Where exactly the commit goes, in the button handling or in `doExpandCollapse`, still needs a look. Cancelling instead of committing would lose the user's input, so I don't want that.

The test switches the provider to `GridDetailVisibilityModeMultiple` and starts editing row 5, column 2. It redraws after the run loop settles, because scrolling the edit into view places the buttons again. It replaces the editor text through `Access::editor` with "77". It then taps row 3's header button after a wait, so the tap cannot count as a double tap. It checks that only row 3 is a parent and that `editRange()` is empty. It also checks that item 5's `c2` is 77 and that item 4's `c2` is still 6.